The screen record keeps its own copy of the window driver's lock, unlock, palette, vsync and flip entry points. It also keeps a pointer to the driver itself. The two can drift apart. A test or caller that swaps in a different driver also has to patch the copied slots, or the screen keeps calling the old driver. The screen flag constants also duplicate the window flag values by hand. The screen should call whichever driver it currently points at. There should be one source of truth for both the operations and the flags.

Today build_screen stores the accepted driver in screen.driver and also fills screen.driver_ops through driver_ops_of, which copies five function pointers. screen_lock, screen_unlock, gfx_lock and gfx_unlock in this file call through driver_ops. Palette changes, the vsync wait in palette_port_in and the flip in gfx_copy_page do the same. So the record holds the same information twice. Changing one field without the other silently splits behaviour. The tests show this: they have to assign individual driver_ops slots rather than install a driver.

I am dropping DriverOps and calling through screen.driver directly. The copied struct was meant to keep the screen from knowing any driver by type. Including window_driver.h is a small cost, and one pointer removes the drift. Each call site now checks two things: that the driver is non-null, and that the slot is non-null. A screen built without a driver, or a driver that leaves lock or flip empty, still does nothing, as an empty slot did before. The lock flag handling around these calls stays exactly as it is.

The other call sites in the palette and page-copy code need the same change, plus the include. Defining the SCREEN_FLAG_* constants from the WINDOW_* values in window_flags.h makes the static_assert in the builder redundant, so it goes. The tests should install a whole WindowDriver with only lock and unlock, or only set_palette, filled in. They should then check that the counts and the palette calls heard under the lock are unchanged. The palette test should restore the previous driver afterwards.